With JACK output, the engine always wires its ports up by itself, which overrides the routing that users keep in their own patchbay. Users want to choose `jack:noconnect`, so the engine plays into JACK with its ports left unconnected for them to route.

The JACK output test already plays a file into JACK and checks that playback comes back at about 441 Hz after the server restarts, with the voice keeping its state. It covers only the connecting behaviour. A "noconnect" form of the output string needs parsing wherever the output option is read, and the JACK output must skip its connecting step when asked. That code is in other files and still needs a look. I am extending this test rather than writing a new one because the engine, the folder with a.wav and the `record` helper are already set up here.

The test should start the same engine again with `options.output` set to "jack:noconnect", then play a.wav and record for 0.3 with a limit of 5.0. It should pin down two things. First, `heard["connected"]` is "-", meaning nothing was wired for the user. Second, the frequency is still near 441 Hz, so the ports exist and carry audio. One edge case is that `start` gets called a second time on an engine that has already run. It probably has to reopen the output cleanly, and the test checks that with ASSERT_TRUE.